When a user starts listening and then stops without saying anything, the stop waits for the speech model to finish loading before the empty result comes back. The only exception today is when no audio arrived at all. With a cold model, a silent stop can hang noticeably for nothing, since decoding silence can only produce empty text. Stopping while the model is still loading, with no speech captured, should return the empty final text at once, just as it already does when no audio came. Real speech must still be decoded normally.

In DecodingTask::run the model load starts asynchronously into `loading`. The grammar verdict, if there is one, is awaited first, and then `source_->waitForAudio()`. Only when that returns false, meaning the audio ended before any of it came, does the empty final text go out without the model. Otherwise run goes on to wait for the load and decode. So a live capture that received only room noise and was then stopped still blocks on the model. That wait is pointless, because the result is already known to be empty.

I'd rather have the source say whether speech was present than have the task examine samples itself. The source sees the buffers as they arrive on the capture thread, and other sources can simply answer false. So I'm adding a virtual `endedWithoutSpeech()` to AudioSource that defaults to false, and an energy test in LiveAudioSource. On the task side, a new helper polls `loading.wait_for` in short slices. The slice needs to be small compared with how long a stop is allowed to take. After each timeout the helper asks the source, and it returns false if the audio ended silently. Once the load is ready it returns true right away, and decoding proceeds as it does now. I chain the helper after `waitForAudio` so both exits share the same empty report. Polling is simpler than adding a second wake-up path to the future.

Edge cases: a source still listening must not count as silent, but a short click should. Only enough loud time should count as speech. The test should pin silence, a quiet room, a click, a word, and the not-ended case. The header comments on DecodingTask also need to describe the new early exit.